The dialog catalogue, where each dialog can be opened on its own by name, does not yet include the new export dialogs: the GDPdU export form, the notice shown when that export is done, and the prompt that offers a printed VAT return to the companion program. They should be listed so they can be checked without running a full export or printing a return.

Right now this function registers each dialog through add, pairing a name with a lambda that builds the dialog, and then returns dialogs_. Import entries such as "import file" and "import close" are already there. "import close" is given a fixed sample path so it can be built without a real import. The export dialogs live in shell/export_dialogs.h, which this file does not include yet. So I add that include and three more entries next to the import ones, reusing the same pattern rather than building any new way to launch them.

The GDPdU export dialog needs the document as well as the context, so its lambda captures doc by reference next to c. I still need to check that doc is in scope and outlives the catalogue. The done notice gets a plausible fixed path under /tmp, in the same way "import close" does. The hand-over prompt needs only the context.

A test should pin down three things. Each of the three names is present, each factory builds a dialog without needing real export data or a printed return, and no name collides with an existing entry.